The four benchmarks comparing our download and unzip against curl and bsdtar each repeat the same loop by hand: skip when the setup failed, pause timing, clear the previous output, resume, run, flag a failed run, and report bytes processed. The copies are already drifting apart. The curl and bsdtar runs also judge success by exit code alone, and Qt defines that code only for a normal exit, so a tool that crashes could be counted as a good run. I want every benchmark to follow one consistent timing pattern, and a reference tool to count as successful only when it exits normally with code 0.

Each benchmark (Download_ours, Download_reference, Unzip_ours, Unzip_reference) has the same shape. It calls Ready with the site's nginxError or zipError, which skips the benchmark with that message when the string is non-empty. It then loops over the state, does some untimed cleanup between PauseTiming and ResumeTiming, performs the timed work, calls SkipWithError with its own message when that work fails, and at the end sets bytes processed to iterations times kPackage. Only the cleanup and the timed work really differ. The other four steps are copied four times, and any fix to one copy has to be made in all of them.

I'll move that shape into a small template, Timed, that takes the state, the not-ready message, a clear callable and a run callable that returns whether it succeeded. The template handles the skip, the pause and resume around clear, the failure report and the bytes figure. Lambdas keep each benchmark down to what actually differs, and the template lets them inline, so nothing is added to the timed region beyond the run itself. I could have kept Ready and only factored out the loop, but the readiness check and the loop always go together, so one entry point is simpler. The failure message becomes the generic "the run failed" in place of "download incomplete", "curl failed" and so on. Benchmark output shows which benchmark was skipped, so I think that loss is acceptable.

The two reference benchmarks build a QProcess, start it, wait forever and check the exit code. I'll put that in RunTool, which returns true only when waitForFinished(-1) succeeds, exitStatus is NormalExit and exitCode is 0. The exit-status check is the real fix here. After a crash the exit code means nothing, and the old check could accept it.

One effect I accept on purpose: in Download_ours and Unzip_ours, the TDownLoadFile object and its fields (FFileType, FUrl, FFullName, FGameType) were set up while timing was paused. In the new form they are set up inside run, so they are timed. Keeping them untimed would mean passing state from clear to run, which makes the helper harder to follow. Constructing the object and assigning a few strings is probably negligible next to a network transfer or an extraction of kPackage bytes, and the reference side also pays for building its QProcess inside the timed region, so the comparison gets fairer, not worse. Unzip_reference still makes the destination directory with mkpath during clear, because bsdtar needs it to exist. Unzip_ours only removes it.

TheSite() is now called before the readiness check. Ready already called it first, so setup order does not change. When the setup failed, the benchmark still returns before the loop and before SetBytesProcessed, as it did before.

There is nothing here to unit-test, because this is the benchmark harness itself. The check is to run the suite and confirm that all four benchmarks still report throughput, that a missing curl or bsdtar makes the benchmark skip with an error rather than pass, and that hiding the zip or stopping nginx gives the setup-error skip as before. I also want the numbers for our own download and unzip to be compared against earlier runs, to confirm that moving object setup into the timed region doesn't shift them noticeably.